Generating terrain from a large heightmap with smooth resampling, or lighting it at real scale on the finer grid, uses far more memory than the result needs. Peak use comes from several whole height planes and the original heightmap all being alive at the same time, so big maps can exhaust memory or slow the run down badly. I want both paths to reach a lower peak memory while producing exactly the same heights, lightmap and sun-visibility output as today, so that larger heightmaps can be processed on the same machines.

Today `SampledHeights` handles the smooth case by passing `HeightsInDataUnits(heightmap_)` to `ResampleHeights`. That means one full copy of the heights in data units, plus whatever whole planes the resampler keeps between its passes, plus the returned plane. The finer lighting branch in `Light` also calls `HeightsInDataUnits(heightmap_)` and gets a fresh copy, while `heightmap_` still holds its `Pixels` and its `FineHeights`. With large maps those duplicates are where the peak comes from.

For the heights, I allocate the output `HeightPlane` once and use a banded resampler that hands back a band of rows at a time, 64 rows per band. Each band is copied straight into place at `IndexOf(first, 0)`. The banded version has to give the same values as `ResampleHeights`, only without keeping whole intermediate planes. I prefer that to a rewrite of `ResampleHeights` in place, because the plain version still has other callers and stays a useful reference. That resampler, if it does not exist yet, is work outside this file, and so is confirming that the last band can be shorter than 64 rows. The callback has to copy `count * Width` values, not the full band size.

For lighting, `Light` is already non-const, so it can take over the heightmap instead of copying it. A new `TakeHeightsInDataUnits` moves `FineHeights` out, releases `Pixels`, and converts each value in place through `Levels.HeightOf`. When there are no fine heights, or they are stored as `ThirdsOfByteSums`, it falls back to the copying conversion. I keep that fallback rather than duplicating the thirds handling. After lighting, in either branch, I also reset `Pixels`. The consequence is that `heightmap_` is consumed once `Light` runs. I still need to check every caller, and the other members that read `heightmap_` such as `SampledHeights` and splat code, to make sure none of them runs after `Light` or needs pixels it no longer has.

Tests should check that the banded smooth heights equal `ResampleHeights` output exactly. They should include a row count that is not a multiple of 64 and one smaller than a single band. For the finer lighting path, the lightmap and sun visibility should be identical with fine heights present, with thirds-of-byte-sum fine heights, and with no fine heights at all. A test should also cover that calling the non-finer path still works and releases the pixels.